When a backup is exported or imported, the deck files are measured first and disk space is checked against that total. If a deck file grows between that measurement and the copy, the copy still goes ahead and can fill the disk. A file that grew should make the backup fail cleanly instead.

DeckCopier already caps the number of items it copies through itemsLeft_ and charge(1), but it never caps bytes. Export and import both measure decks.bytes up front. On import that total goes into BackupLimits::spaceProblem together with decks.items * 2, so the space check trusts numbers that can go stale before copyFile runs. I want the copier to hold a byte budget, set from the measured total, and to spend it per file. In copyFile, after the item charge, a file whose st_size exceeds what is left gets refused with a message saying the deck grew during copying. Otherwise its size is subtracted.

Without a budget the copier should behave as before, so the default is the largest qint64. BackupPackageReader needs a pass-through so importBackup can set the budget right after the space check. Its limits_ member is unused once the copier owns this, so I drop it from the constructors, including the move constructor.

A test should show that a file whose size exceeds the remaining budget is refused. It should also show that files totalling exactly the measured bytes copy fine, because the comparison is strict.